The Records window can't be printed. File > Print should put the window's lists on paper as pages of text. Those pages should hold exactly the lines the `veloria-logbook records` command prints: each kind under its heading with the sport, each record with its places, then what was left out. The printout and the command output must stay the same and not drift apart.

Today the text of the records report is built only in the command's Plain function. It streams each kind's title with the escaped sport, each record's title (with ": none" when it has no places), and each place as a right-aligned rank from snprintf with the date, figure and optional detail. Then it writes "Left out of records", followed by "  none" or each escaped left-out item and its reason. The window needs the same text, but as separate lines so it can lay them out on pages. Copying that formatting into the window would let the two outputs drift apart. Instead I'll move it into RecordBook as Lines(sport), which returns one string per line with no newline. Plain then just joins the lines, adding a '\n' after each one, so the command's output keeps its old form. The file this goes in needs EscapedText included.

A test should print from the window and compare every page's lines, minus the page-number footer, against the command's text split on newlines. It should also check the page breaks and footers, and that a left-out item the user marked in the window appears at the end.